A layer surface clamps the configure size the compositor sends to INT32_MAX when it doesn't fit in int32_t. So the size it reports as pending is not what the compositor actually said. Keep the pending size exactly as sent, so that callers check the true value before accepting it.

Today handleConfigure receives the width and height as uint32_t but stores them in int32_t fields. Anything above INT32_MAX becomes INT32_MAX, and pendingWidth()/pendingHeight() return that clamped value. The comment argues that such sizes get refused anyway as too large. Still, the accessors then report something the compositor never sent, and any check a caller makes works on a changed number. I want the pending fields and their accessors to be uint32_t and to hold the raw values, with no clamp, so the climits include can go. acceptConfigure then narrows to int32_t when it copies into width_ and height_. That is only valid because the caller has already checked that the size can be drawn, and I'll say so in the doc comment.

Callers of pendingWidth()/pendingHeight() probably compare against int or other signed limits. Each of those comparisons needs a look now that the type is unsigned, to avoid mixed-sign surprises. A test should send a configure with a width above INT32_MAX and check that the pending value equals it exactly and that the size is refused. It should also check that an accepted, drawable size comes through unchanged.